When a map run finishes normally, the positions table highlights the row just past the last measured position. The operator looks there for where the map ended, so the highlight should stay on the last position actually measured. The index control should still name the row that ended the list.

At the end of map_run, if the run was neither stopped nor failed and plan.end is at least first, the code sets POSITION_INDEX to plan.end and selects table row plan.end + 1. plan.end is the row that ended the list, as the loop reached it. So the selection lands on a terminating row, not on the last position measured. That is where the operator looks for the map's end, and it reads as one row too far. The index control is fine as it is, since it reports where the loop stopped, so I keep setting it from plan.end.

Only the selection needs to change. I take the row from plan.positions.back().index, keeping the existing + 1 offset between the index and the table row. I can't call back() on an empty vector, so I guard on positions being non-empty. I also require that index to be at least first, so a plan whose last position falls before the starting index leaves the selection alone. I update the comment so it no longer claims the ending row is shown selected. A test should check three things: after a clean run the selection covers the last measured position's row; POSITION_INDEX still equals plan.end; and with an empty position list no selection is made.